Loading the finished-auction list is slow once the chosen type and period match many records. Each row repeats the same setup work, and the grid's views keep up with it row by row while it is still being filled. I want the list to load noticeably faster without any visible change. The same rows, columns, formatting and line selection should result, a bad record should still leave no half-written row, and the views must still end up showing the grid even when loading stops on an error. Users with long auction histories wait on this every time they change a filter.

Charger_Encheres_Terminees opens a recordset ordered by Fin_Enchere, clears the second grid and walks the rows. For each row it calls rs->Fields with a column name five times. Fields scans the column names with a case-insensitive compare and returns a Valeur by copy. Each added row goes through AddItem with the row count as text, but column 0 is then overwritten by TextMatrix with the item number. The leading blank of columns 1 and 2 is joined with operator+, which builds a temporary string. Nothing stops the grid's views from reacting to every AddItem and TextMatrix call.

The per-row cost therefore comes from repeated name lookups, value copies, wasted strings and view updates. The recordset also decodes every date column from UTF-8 into a QString before Lire_Date parses it, even though stored dates almost always have the fixed "yyyy-mm-dd hh:mm:ss" shape.

I'll resolve the five column positions once, right after the recordset opens, using a new Position call. Per row I'll read through a Champ call that returns a const reference by position. Fields stays and simply composes the two, so other callers keep the same behaviour. One consequence is that an unknown column name now throws before the grid is cleared, and it throws even on an empty result. That is probably fine, since the names are fixed in the query. For the views, the grid type already offers a scoped update guard. I'll hold it in a std::optional constructed before Vider_Grille_2, because it lives inside the try block. When a record throws, unwinding destroys it before the catch runs, so the views still follow the grid. On success I reset it explicitly after Selectionner_Ligne_Grille_2, so the views catch up before the function returns. A plain local would also work, but the explicit reset makes that ordering visible. AddItem gets an empty string because column 0 is written anyway, and the blank prefixes use QStringBuilder with QLatin1Char.

In the recordset, a date column is first tried with a byte-level parser of exactly the stored form, 10 or 19 bytes, accepting a "T" in place of the blank. Only when that parser fails does the code fall back to QString conversion and Lire_Date, so day-first text still reads as before. Lire_Date itself gets the same fast path for ASCII input of those lengths.

The loop's guarantees must hold. The whole record is still read before anything is written. The qint16 ceiling check still throws kDepassement before a row is added. Champ throws kAucunEnregistrement at EOF and for negative or too-large positions, the same error Fields gave at EOF. Other loaders calling Fields in tight loops probably deserve the same treatment later, but that needs a look separately.

Tests should check several things. The grid contents must be identical before and after on a populated database: column 0 holds the item number, columns 1 and 2 have the leading blank, and the date uses "dd/mm/yy hh:nn:ss". The in-memory list must get the right row indices. A record whose value fails to convert must leave no partial row, and the views must still update. Lire_Date_Stockee should accept both lengths and the "T" form, and reject wrong separators, non-digits and impossible dates. Those rejected texts should then fall through to Lire_Date. Position must throw on an unknown name, and Champ must throw at EOF or out of range.